The terrain always draws the same way, whatever the window size or where the camera looks. It should pick its level of detail from the current view and the window's real size, so detail follows what is on screen. Resizing the window must be taken into account, and a window minimised to zero size must not break the next frame.

Today Render sets up the view with glTranslatef and gluLookAt, then calls terrain->Draw() with nothing passed in. The terrain therefore cannot know the view, the projection or the pixel size. Game keeps width and height from the constructor, and resizing does not change them. The window's reshape handler sets the viewport and projection in GlWindow::Reshape, but nothing tells Game. I will add an OnReshape that records the size in new viewportWidth and viewportHeight fields. These start at the constructor's size. The reshape callback calls it after GlWindow::Reshape. A width or height of zero or less is ignored, so the aspect ratio never divides by zero.

In Render I will build the same view in Matrix4f rather than reading it back from OpenGL. I compose the drop and look-at in call order, add the TerrainDrop placement, and build a perspective from FieldOfView, NearPlane, FarPlane and the stored viewport. That becomes a View passed to terrain->Draw. Tests should pin three things: the composed matrix matches what gluLookAt leaves on the stack, reshaping changes the View's size, and a zero-size reshape keeps the previous one.